The registry tests hard-code vendor and device names such as "Allied Telesis, Inc (Wrong ID)" and "AT-2500TX V3 Ethernet", which are copied from one snapshot of the PCI/USB ID lists. Each time the list files are refreshed, these tests break even though nothing is wrong with the code. The tests should expect whatever names the current lists hold, or the fallback text for identifiers the lists do not contain.

Today the test NamesFromTheTablesOrFallback adds PCI devices 0x0010/0x8139 and 0x0002/0x1234. It then checks literal names on firstGroup and lastGroup. The first pair resolves through the generated tables, and the second pair falls back to "ID: 0x0002" and "ID: 0x1234". Those literals only hold for one revision of pci.ids. The table tests in the other file have the same problem, so I am moving both onto a shared helper. The helper reads pci.ids and usb.ids from the test ID-list directory, recodes them to the build encoding (CP1252 on Windows), and answers ExpectedVendorName / ExpectedDeviceName. Each returns either the listed name or the "ID: 0x%04x" fallback.

I pass kind and ids to the helper rather than duplicating the table lookup. That keeps the expectation derived from the source list, not from the registry under test. Comparing against PciVendorTable directly would be circular. The names are std::string, so I call .c_str() inside EXPECT_STREQ, where the temporaries live long enough. The invalid-kind registry check below stays as it is. The test now pins that listed IDs give the list's name and unlisted ones give the fallback, whichever applies in the current list.